Events and command replies sent to the page are batched: everything queued before the main loop's next turn goes out in one script evaluation per view. The problem is that one bad entry sinks the whole batch. If one event or reply throws in the page, for example a reply arriving before the page's bridge object exists or a listener that throws, every later event and reply in that batch is lost too, and callers wait forever for replies. Batching should stay, since it saves many round trips, but each event or reply must be delivered, or fail, on its own.

Today `emit` builds a complete JavaScript statement with `fmt::format`: `window.__shell&&window.__shell.__event(name,payload);`. The responder in the invocation path builds `window.__shell.__reply(id,ok,value);`, and that one has no guard at all. Both strings go through `deliver` into `scripts_`, and `flush_scripts` joins everything pending for a view into one evaluation. Statements joined like that share one execution. An exception from any of them, such as a missing `__shell` on a reply or a handler that throws inside `__event`, stops everything after it. Replies later in the batch never reach their promises, and events are silently dropped.

I don't want each call site to wrap its own statement in try/catch. That would duplicate the isolation logic and leave the queue concatenating raw code. Instead the call sites should produce a delivery item, meaning the event or reply data. Turning items into code, with each one isolated so a failure touches only itself, belongs in one place. So I'm adding small `page_item::event` and `page_item::reply` builders, and `deliver` now takes an item rather than a script. The JSON dumping with the replace error handler probably moves into the builders. `emit` keeps its try/catch, so a payload that can't be serialized is still dropped. I need to check whether `page_item::reply` can throw, because the responder has no catch around it. The comment on `deliver` should also point to where the per-item guarantee lives.

The queue behaviour itself still has to change in script_queue.hpp: it must wrap each item so its failure is contained. Any order or exit-status handling it has should be checked rather than assumed. Tests should show that a batch with a throwing item in the middle still delivers the items before and after it, in order. They should also show that a reply for a window that has since closed is still discarded, and that event and reply encoding escapes names and payloads correctly.